The file layer that opens and saves project and area files takes the whole view state as its argument. That state is the stored range plus all the figures the view works out from it. So the file code depends on the view header, and anything that only wants to read or write a range, such as the round-trip checks, has to build a full view object. The file functions should deal only in the persistent range the file actually stores. The view should keep working on that range without any change in behaviour.

Today `ViewRange` in the view header does two jobs. It holds the persistent form the area file stores: the two corner codes, the x and y offsets of each corner, and `span`. It also holds the fields that `UpdateViewDerived` fills in, such as `lowerLeftLongitude` and `lowerLeftLatitude`. `OpenProjectFile`, `FormProjectFile`, `SaveProjectFile`, `OpenAreaFile`, `FormAreaFile` and `SaveAreaFile` all take a `ViewRange`, and `readProjectFile`/`writeProjectFile` and `readAreaFile`/`writeAreaSection` do the same. That is why the file headers include "view/view_range.h" when they need only seven fields.

I'll move the persistent fields into their own `SavedRange` in "geo/saved_range.h", and `ViewRange` will derive from it. I considered keeping `ViewRange` and simply slicing it at the call sites. Inheritance is the cleaner choice for callers: a `ViewRange` still binds to a `SavedRange&`, so code that passes the live view to `OpenAreaFile` compiles unchanged and writes straight into the base fields. The derived fields are never touched by the file layer, and the header comments already leave `UpdateViewDerived` to the caller. The round-trip lambdas in `FormProjectFile` and `FormAreaFile` build a scratch `SavedRange` instead of a full view.

The other things to update are the file headers' includes and declarations, the loaded-file struct's `view` member, `SameView` and `RangeText` in the checks, and probably the area-section reader and writer signatures, which still need a look. A test should pin down that an area or project file read into a `SavedRange` forms and reads back to an equal range on all seven fields. It should also check that a refused area range still leaves the range as it was.